When a SAMI paragraph begins or ends with a "<br>" that only lays out the source, the converted text keeps it. Players show no empty line there, but once written out as SubRip or WebVTT it becomes a blank line, which ends the cue early or leaves a stray empty line. Such leading and trailing line breaks should be left out of the paragraph text. In the repaired reading path, control lines should also be reported.

Today ParagraphText trims each source line and joins the lines with a blank, or with nothing after a "<br>". It then repeatedly strips a trailing "</P>" or "</SYNC>", compared without regard to case. A "<br>" at the very end survives this, and so does one at the very start. Converted to SubRip or WebVTT, these become empty lines that terminate the cue. The fix is to add "<br>" to the set of trailing tokens stripped in the existing loop. That way any mix of closing tags and breaks at the end, such as "text<br></P>", goes in any order. At the front, I skip "<br>" case-insensitively, then any whitespace or control bytes at or below ' ' after it, and repeat, and erase the whole prefix at once. Breaks in the middle stay, since they are real line breaks. The case of a paragraph that is nothing but "<br>" probably needs a look: the trailing loop empties it and the leading loop then finds nothing. Whether an empty paragraph is handled downstream should be checked.

In ReadSamiRepaired I also call ReportControlLines on the input before KeepBodyText trims it. That makes the repaired path report control lines too, which the normal path probably already does; this is worth confirming. Tests should pin down several cases: leading "<br>" with spaces, trailing "<BR></P>" in mixed case, several stacked breaks, and a middle break that is preserved.